A fresh installation seeds only one sample project, so users have no example for the other project types, such as an EPUB book. Every project type should come with its own sample, and the tests should stop assuming there is exactly one.

Once a fresh installation seeds one sample per entry in sampleProjects() and not just the one book, several checks that assume a single sample go stale. In tableWindowClosedKeepsTheWindowAsItWas the main-window test expects the ComboProjectName combo to hold exactly 2 entries: the lone sample plus one other entry. With more samples seeded, that literal no longer matches. I could simply bump it to the new number. But that breaks again the next time a sample is added, so I tie it to int(sampleProjects().size()) + 1. The +1 keeps whatever extra entry the combo already had; what that entry is still needs a look.

The same assumption appears elsewhere. The store tests compare projectNames() against a single sample name, and the case-insensitive count should probe the EPUB sample's name. TestEnv::useOlderSample has to drop the per-type family folders too, because an older installation never made them. The type-choice test then needs that older state so no family folder exists beforehand. The combo test should pin that its count follows the seeded sample list.